A speed value in the settings file that is far out of range, such as 4294967295, should be treated like an equally large value given with --speed: clamped to the fastest pace the program allows, so that frame delays in the looping output follow that pace. A value that large probably wraps around when it is read and ends up at some unrelated pace instead. The render-loop test should cover this path. Cases that use no settings file must also stay unaffected by a file a previous case left behind.

The render-loop test builds each case from its scene flags, renders a still BMP and a looping GIF, and checks the frames and their delays against an expected speed. That speed is 100 unless the case says otherwise, and the existing cases show --speed being clamped: 9999 gives 400 and -5 gives 25. Every case so far takes its speed from the command line only. Nothing exercises the settings file, which is where an out-of-range number can slip through. A value like 4294967295 probably passes through an unsigned or 32-bit conversion and arrives as something small or negative rather than as "too big". The fix to the reading code belongs in another file. Here I want a case that pins the expected result down.

I am giving each case an optional ini text, left null by default, so the existing aggregate initialisers stay as they are. The new case uses --style 2 with no --speed, an expected speed of 400, and a file whose settings section sets speed to 4294967295. Expecting 400 states the rule directly: an overflowing value in the file counts as too large, not as wrapped. Before each run I write the file under the appdata folder, in the Quillomar Software directory as Lumidaisy.ini. The test environment probably points the program's settings lookup at dir/appdata, and I still need to confirm that. I create both directory levels with mkdir and ignore the error if they already exist.

The ordering edge case matters. Once a case writes the file, every later case would pick it up. So for cases without ini text I delete the file, which needs stdio.h for remove(). Deleting a file that was never there fails harmlessly. Putting the new case last keeps the earlier cases untouched either way, but the cleanup keeps the test correct if cases are reordered later.